When listing a graph's nodes of a given type, the nodes stored under plain str keys are captured while the node dict is being walked. Nodes under str-subclass keys are found later, by looking their text up again as a plain str. That later lookup can run user Python code, such as a key's `__eq__`, which may change the dict or its nodes. One result can therefore mix nodes from before and after such changes, and can even include entries that have since been removed. Every node returned should reflect the same state of the graph.

Today `get_nodes_by_type` makes one walk over `g.nodes` with `PyDict_Next`. It checks that each key has a text and each value is a Node, and skips nodes whose `type.uid_digest()` does not match. For an exact str key it copies `node->value` on the spot into a `Hit`. For a str-subclass key it records only the text and a borrowed key. After the walk, each subclass hit is turned into a plain str, looked up with `PyDict_GetItemRef` and read with `read_node`. Exact-str hits are never looked up again.

The trouble is that the second phase is where Python code can run. A dict lookup that meets a stored key with the same hash calls that key's comparison, and a str subclass can override `__eq__`. That code could probably delete or replace entries, or change nodes, before the rest of the list is built. The exact-str nodes were copied before any of that ran, so one result can hold a removed node beside nodes read afterwards. I want one rule for every node: read it after the walk, through a fresh lookup.

So the walk will only gather keys. An exact str key is kept as a borrowed `Ref`, and a subclass key is replaced right away by a plain str of its text. A second loop then looks each key up, skips the ones no longer present, holds the value while `read_node` copies it, and collects the result. This keeps the documented meaning of subclass keys (their text may reach another entry, or none) and simply applies the lookup to all keys. The walk itself still runs no Python code, since making a str or increasing a reference count does not call back into Python. The keys vector owns its references, so a key stays alive even if the dict drops it mid-loop. A failed `to_python_str` returns `PythonError` as before, now from the walk.

A test should use a str-subclass key whose `__eq__` deletes, or replaces with another Node, an exact-str entry of the asked type that comes later in the lookup order. The result should then leave that node out, or show the replacement. Plain graphs with only exact str keys should give the same nodes in the same order as now.